Several statements in the hex record code run past the project's line-length limit. They are the SetBits calls that mark spare bits and committed ranges as loaded, and the overflow check in Parse. This makes them awkward to read and review next to the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In CHexRecord, Bind marks the spare bits past the last address as loaded with one long SetBits call. Commit marks the written range with another, and Parse checks that both the first and the last address of a record are valid in a single long condition. None of this logic is wrong. The lines are simply longer than the width used elsewhere, which is probably the same width being applied in other files, such as the long assign in CNumberRange::SetRange. My choice is to break each statement at an argument or an operator and align the continuation with the opening parenthesis, the way the formatter would. I will not pull out helper variables, because that would change how the code reads, not just how it is laid out.

The arguments, their order, and the short-circuit order of the IsValid checks must stay exactly as they are, including the null check on m_image coming first. The header's unused accessors GetAddress, GetLength and GetData are going away alongside this, so I need to check for any remaining callers. Existing tests for Parse returning DATA_OVERFLOW and for IsLoadedFrom after Commit should pass unchanged, and no new test is needed.